Plain text of unknown encoding is sometimes decoded wrongly. Short Polish or Slovak lines in Windows-1250 or ISO-8859-2 come out as mojibake such as "£ódŸ" or "Wroc³aw". That happens when uchardet guesses ISO-8859-2, -13, -3, DOS Latin 2 or Windows-1252 for them. Central European names and addresses should read correctly, and Western text should stay Windows-1252.

At present, DecodeUnknownText keeps uchardet's guess of a single-byte page only when it reads at least as ordinarily as Windows-1252, judged by ReadingOf's oddities. Those oddities are control codes, box-drawing characters and signs between letters. Windows-1252 is the only alternative, so a short Windows-1250 line taken for ISO-8859-2 or Baltic ISO-8859-13 has nowhere better to go. A guess of Windows-1252 is trusted outright. "£ódŸ" also scores clean under the current rules, because a pound sign before a letter is not "between two letters".

My plan is to weigh each single-byte guess against Windows-1252, Windows-1250 and ISO-8859-2, and pick the reading with the fewest oddities. ReadingOf needs two new oddities: stray signs next to a letter (currency signs, lone diacritics, fractions) and accented capitals after a small letter. Windows-1252's five unassigned bytes count less, because Windows passes them through. On a tie, the guess holds for Windows pages, ISO-8859-2/-9/-15, non-Latin scripts or text with many non-ASCII bytes. Otherwise Windows-1252 wins first and the Central European pages after it. A Windows-1252 guess gives way only to a plainly better Central European reading, which keeps German, French and Spanish safe. The tests should pin down Polish cases such as "Łódź", "Źródło" and "Michał Woźniak", ISO-8859-2 "Świętokrzyska" and "Košice", and Western text taken for ISO-8859-10 or -13.